The parts file keeps its view-provider hook in a plain file-scope global. Other modules are moving their process-wide flags and counters into one managed program-state mechanism, so this global sits outside that scheme and is set and read directly. Separately, MCadParts::BuildIcon selects the icon bitmap into a memory DC by hand and restores it with a manual SelectObject call. The restore is easy to get wrong if the drawing body changes or gains an early exit. Both should match the conventions now used across the drawing code, with no change to behaviour.

Today g_viewProvider is a namespace-scope MPartsViewProvider initialised to nullptr. SetPartsViewProvider swaps it by hand and returns the old value. GetPartsIconView calls the provider if one is set and otherwise returns nullptr. The neighbouring rendering and view code is replacing this kind of global with a CProgramSlot obtained from a function-local static that is heap-allocated and never freed, so its lifetime does not depend on static destruction order. Those other modules read and write through Get(). For a pointer that is swapped and handed back, Exchange on the slot fits better, and I expect it to return the prior value, which keeps the SetPartsViewProvider contract. I should still check that in ProgramState.h. In GetPartsIconView I read the slot once into a local and then test and call that local, so the check and the call use the same value.

In BuildIcon the current code saves the result of dc.SelectObject(&surface), fills white, sets the window origin, recolours the copy to black (with a white fill where it has one), draws it, and then restores the old bitmap before DeleteDC. I want a CSelectScope to do the restore. The scope has to close before dc.DeleteDC(), so I put the fill and draw in an explicit inner block. The early returns above it, on failure of CreateSection, CreateCompatibleDC or CreateFromDib, all happen before anything is selected, so nothing there needs a restore.

The same pattern is going into the polyline renderer, the view's cross, print area, crosshair and marker drawing, and the text shape, so using CSelectScope here keeps the codebase consistent. I am not adding a local wrapper of my own. I need to include platform/ProgramState.h and platform/gdi/SelectScope.h.

Tests should check two things. First, setting a provider returns the previous one, and setting nullptr makes GetPartsIconView return nullptr. Second, BuildIcon still produces the same packed icon bits: bottom-up rows of 16 bytes, two pixels per byte, with every non-white pixel becoming colour 0. Also, after BuildIcon the surface bitmap should no longer be selected into the DC when DeleteDC runs.